The check-point statistics benchmark times dyads, mass distributions and per-chain B counts only as separate calls. A run's check point now gets masses and dyads from one reading of the store, so that combined pass needs timing on the same large store, to compare against the separate calls.

The benchmark file builds one full store of about 2e7 units through FilledStore() and times CalcDyads, CalcMassDistributions and counting B over every chain, each in milliseconds. FinishCheckPoint no longer calls CalcMassDistributions and then CalcDyads(k). It calls CalcCheckPointStatistics(k) instead. That function reads the store once: the dyad pass records each chain's B count in FChainB, and the mass pass can reuse those counts. None of the existing benchmarks time that path, so there is no way to check that one reading actually costs less than two.

I add a benchmark on the same shared store that calls CalcCheckPointStatistics(1) and passes s.Mw to DoNotOptimize so the call is not optimised away. I use column 1 because the equivalence tests use it too. Every call overwrites the mass arrays and the dyad column, so repeated iterations on the shared store need no reset. I also extend the header comment to name this fourth measurement. Correctness belongs in the tests, which require the one pass to match the separate calls bit for bit. The benchmark only needs to measure time.